Quest-condition tests combine flags by taking `.Mask()` of each one and OR-ing the raw integers, for example `kChairTaken.Mask() | kChairPlaced.Mask()`. This is verbose and pushes some row tables onto long single lines. The castle item tests, and the other quest tests, should instead build a combination from the flags themselves and then read its mask once, so the tables stay short.

In the castle items tests, the chair rows build `Level5Quest::kChairTaken.Mask() | Level5Quest::kChairPlaced.Mask()` inline. That squeezes the whole rows table onto one overlong line. The bone test's save-data setter does the same with `TR::kGamePending.Mask() | TR::kBoneTaken.Mask()`. I want to OR the flag constants first and call `Mask()` once on the result, as in `(TR::kGamePending | TR::kBoneTaken).Mask()`. This relies on `|` being defined on the flag type and returning something that still has `Mask()`. The other test files switch to the same form, so that operator is probably available; I should still check it before relying on it.

The change has to produce the same bits, so the masks each test passes or compares against must not change. Where a raw mask is mixed with a flag set, as with `belowScale` in the level 4 test, the combined flags still need `.Mask()` before being OR-ed with the integer. Single-flag rows keep their plain `.Mask()`. No new test is needed, because the existing rows already check the same masks. With the shorter expression, I can split the chair table into one row per line.